Across the register windows, dictionary key lookups are made by passing the key's name as a hand-typed string literal, such as "EST:KEY:SIGLA", "CNAE:KEY:CODIGO", "FUN:Key:Codigo" or "MUN:KEY:NOME_MAIUS". A misspelled or wrongly cased name still compiles and only fails at runtime, where it can look just like a record that is not there. Key names should be referred to through one shared, compile-checked set of names, so that a typo breaks the build instead of silently failing a lookup. This file's state, CNAE, employee and municipality lookups should use that set.

Right now this file calls get on the Estados, CNAE, Funcionarios and Municipios file managers with literal key names. The code compares the result against data::kNoError and treats anything else as "not found". The UF check then falls back to BuscaUfNoCadastro, the CNAE check falls back to BuscaCnaeNoCadastro, and the responsible-employee lookup just returns false. A typo in one of those strings takes the same path as a real miss: the user is sent to a search dialog, or CIDADE is cleared, and nothing shows that the key name was wrong. The casing is also mixed, "FUN:Key:Codigo" next to "EMP:KEY:CODIGO", which makes hand-typing these names easy to get wrong.

I'll include vorel/dictionary/key_names.h and replace each literal with its constant in dictionary::keys. The constant names keep the original spelling, so FUN_Key_Codigo keeps its odd casing, and each one maps back to the same string unchanged. The other register files that do the same lookups (suppliers, parameters, municipalities, employee browses, product lists) need the same substitution. Otherwise the literals keep drifting apart from the shared names. I'm not adding a key_index call or looking up an index per call site. The get and set interfaces take names, and swapping the literal for a named constant keeps the behaviour identical while still getting compile-time checking.

Nothing changes in the logic: the same clear_record, the same field assignments, and the same kNoError comparisons. A test should check that each constant in key_names.h resolves through desc().key_index for its file, which catches a header entry that doesn't match the dictionary. It should also check that a known UF, CNAE code, employee code and municipality name are still found through the new constants. Where the project builds with warnings enabled, I should also check that no string literal key names are left in the register sources.